When more than one board is plugged in, the application gives no way to choose which one to talk to. It takes whatever the link connects to, and the user cannot see which boards are present or switch between them. The status window should show the boards the link knows about, with names and serial numbers, and let the user pick one. The link should then move to that board. The list should keep up as boards come and go, and showing it should not itself trigger a switch.

The status panel currently shows only the connected board's title, firmware lines and live report. The link is now gaining a board list, with serial, name, in-use, chosen and presence state per entry. It announces changes through boardsChanged, and a board is selected by serial with ChooseBoard. The window needs a combo box that shows that list and forwards a pick.

The chooser itself is a BoardChooser kept as a child widget and made in code, not in the form. I'll give it the object name cbBoard so a screenshot tool can find it. The status column has no spare height at the window's minimum size. So I'll put the chooser in a captioned row above tabMainTab, taking the tab widget out of horizontalLayout_11. The tab widget and the row then go into a new vertical column, using verticalLayout_5's spacing so it matches.

Refilling the combo changes its current index, and that would look like a user pick and call ChooseBoard for no reason. So ShowBoards disconnects the chooser from BoardPicked, fills it, and reconnects. The connect and disconnect go through rewire, and a failure is reported the same way as other wiring failures. currentIndexChanged is overloaded, so it needs a cast to the int form. BoardPicked ignores -1, which is the empty-combo case, and passes serialAt(index) to the link. ChooseBoard already returns early if that serial is already chosen.

The constructor has to call AddBoardChooser after the tab styling is applied. It also needs to connect boardsChanged to ShowBoards and call ShowBoards once at start-up. A test should check that re-showing the list does not call ChooseBoard, and that picking an item switches to that serial.